Other programs cannot drive the board today. Only a person at the window, or a script fed in at start, can step stops, answer dialogs or play announcements. We want other programs to control it over a local WebSocket, optionally open to the network with a token. It should also follow live telemetry, so a train's position can move the board along. This must be switchable from the command line for one run and from the options dialog, where the choice is remembered. Failures to start control should be reported, not silently ignored.

Right now Program::start builds the board, trip, autoRun and recording, wires a PanelContext, shows the board, loads settings and loads the voice. loadSettings reads only the ini through mdlIniIoEx, and saveSettings writes only that. applyOptions just pushes options onto the board with SetProp. Nothing listens for outside programs. The end-of-program lambda stops autoRun and the recording, then exits.

The header will gain a ControlServer, a RemoteSession and a pointer to the ScriptedCompanion that main now always installs. The options that gate the server are RemoteControl and RemoteLan, and the follower uses AnnounceDistanceM. The ini loader does not know these, so I keep them in a separate file beside the settings path, through remoteoptions::load and save. On load I also call optionDialog->refreshFromModel so the dialog shows the values that were just read. I save that file only when the ini save succeeded, so the two files don't drift apart after a failure.

The core piece is applyServer, which returns an optional error string. The server is wanted when --serve was given (serveAlways) or the remembered RemoteControl option is on. LAN is on if either the command-line config or RemoteLan asks for it. If it is already listening and is no longer wanted, or the LAN choice changed, I stop it. If it is not wanted or still listening, there is nothing to do. Otherwise a LAN server with no token gets one from makeToken. I start it, keep the token in serverConfig so a restart reuses it, and print the address to stdout. LAN addresses use the local host name and include ?token=. Local ones use 127.0.0.1. That way a wrapper that passed --serve 0 can read the port it was given. Reconciling in one function, rather than separate start and stop paths, lets start-up and the options dialog share it. The difference is in how errors surface. At start-up they go to stderr, because a headless or scripted run may have no one to click a box. From applyOptions they appear as a message box on the panel. applyOptions also pushes AnnounceDistanceM to the follower, but only when a remote session exists.

In start, I create the server before the PanelContext. The RemoteSession is created only when a companion exists, since dialog answers are queued there. ctx.following and setFollowing are then bound to it, so the panel can show and toggle follow mode. The server is null-checked in applyOptions because options can be applied before start builds it. ctx.endProgram runs every quitting callback first, so sessions can tell clients goodbye before autoRun and the recording stop.

Edge cases. The session checks for a set route before following telemetry. Toggling only the LAN option has to restart the server rather than leave it on the old address. Turning RemoteControl off has to stop the server unless --serve is in force. A start failure at launch must not stop the board from appearing. It still has to load the voice afterwards.

Tests should pin down several things. --serve prints a 127.0.0.1 line with the actual port. LAN mode prints a token that carries over restarts. Switching LAN in the options restarts the listener. Disabling the option stops it unless --serve was passed. The remote options file round-trips beside the ini, and is left unwritten when the ini save fails.